When a chip is removed from a long bar row, the bar view gives up its cheap partial update. It rebuilds every item from scratch, even when the model already knows exactly which places were taken out. Removals should stay on the incremental path, so that long rows remain cheap to refresh.

Right now BarViewModel::itemsPatchedSince returns nullptr whenever the stored patch has a non-empty `erased` list. So any removal forces the caller, BarContentView::itemsChangedSince, to report "look at everything". fillItems and inputsChanged also require that the model's count equals the shown count, and a removal can never pass that. The patch already records the erased places, so I want to hand them out through an optional out-parameter. If a caller passes nothing, it keeps the old refusal, which keeps older callers correct.

On the view side, itemsChangedSince always sets `erased` first, to an empty static. fillItems and inputsChanged then accept a count where the model's size plus the erased size equals the shown size. fillItems erases items and visibleChipIDs at each recorded place, in the order the model erased them, because each place refers to the list as it stood then. After that it overwrites the patched places. inputsChanged has to count a nonempty `erased` as fresh inputs, since the same-items check only compares places.

Tests should cover one removal, several removals whose indices shift as they go, a removal combined with a change, and a mismatched size falling back to a full fill.